Loading a query into a client dataset is slower than it needs to be. Every row fetched from Firebird is first decoded into a list of generic values, and only afterwards is it turned into the dataset's own packed row form. For large result sets that extra step costs time and memory. Readers should be able to take each fetched row straight from Firebird's output message: check nulls, get at each column's raw bytes, and still fetch the full content of blob columns. Separately, decoded timestamps should keep their stored wall-clock time whatever the workstation's time zone is.

Today `ComandoFirebird::Proximo` calls `fetchNext` into `bufferSaida_` and then always runs `LerLinha`, which builds `linha_` as a vector of `ValorCampo`. Anyone who wants packed rows has to unpack those variants again. The reading of blobs sits inside the `SQL_BLOB` case of `LerValor`. It takes the `ISC_QUAD` id through `ler`, opens the blob on the command's transaction, gathers its segments and closes it. So blob content can only be reached by decoding the whole row.

I want to split the fetch from the decoding. `ProximoBruto` will do only the guarded `fetchNext`, mapping any `FbException` through `cliente.LancarErro` as before. It returns true only on `RESULT_OK`. `Proximo` becomes `ProximoBruto` followed by `LerLinha`, so existing callers behave as they do now. Next to it go three accessors over the current message. `Nulo` reads the short null indicator at `deslocamentosNulo_[coluna]`. `Dado` points at `deslocamentos_[coluna]`. `LerObjeto` holds the blob loop, moved out of `LerValor`, which now just delegates to it. The new dataset reader in `TSQLDataSet::LerTudo` loops on `ProximoBruto` and packs each column from these. That beats a second fetch path or a callback inside `LerLinha`, because the command keeps sole ownership of the buffer layout and of error mapping.

There are edge cases to watch. `LerObjeto` must not rely on `LerLinha` having run, so it copies the id out of `Dado(coluna)` with `std::memcpy`. That avoids assuming the blob id is aligned in the buffer. `Nulo` reads the indicator through a cast to short. I'm relying on Firebird's message layout aligning null indicators, which I believe it does, but that is worth a second look. The blob must be read while the command's transaction is still open. `LerTudo` does that by reading everything before `Fechar` and `Confirmar`. A caller that uses `Dado` on a null column gets stale bytes. The reader checks `Nulo` first, and any other raw caller must do the same.

The timestamp change is separate but related. `LerValor` currently builds the `QDateTime` in local time. The packed path stores the raw date and time numbers with no zone. To keep the two paths agreeing, and probably to avoid local-time shifts or invalid values for times that fall in a daylight-saving gap, I'm marking the decoded value `Qt::UTC` so the wall-clock fields stay exactly as stored. Callers that compare or convert these timestamps against local `QDateTime`s still need a look.

Tests should check the following. A row read through `ProximoBruto` and the accessors must match what `Proximo`/`Linha` give for every supported type, including nulls. A blob larger than `kSegmentoBlob` must come back whole from `LerObjeto` without a prior `LerLinha`. Both functions must return false after the last row. A timestamp inside a local daylight-saving gap must keep its hour, minute and second.